Level records are keyed only by the bare level name and the player, so once player-made packs exist, a pack level called "Level2" would share its best time, attempts and deaths with the campaign's Level2, and two packs with the same level names would mix too. Each pack needs its own records. Pack and level names may contain spaces or '%'. Existing record files must still load as the campaign's. An older game reading a newer file must find the campaign lines unchanged and write back, as they were, any lines it cannot read.

Today recordStore reads each line as space-separated fields: the level name, best frames, attempts, deaths, a 0/1 completed flag, and then the player name as the rest of the line. The key is the pair (player, level), and the level is whatever recordName produced, which is the path with everything up to the last '/' cut off. Nothing in that key says which pack a level belongs to, so a pack reusing a campaign name would read and overwrite the campaign's record. Lines that do not parse go into keptLines and are written back untouched by write().

I want a record name that carries the pack: for the campaign it stays the bare level name, so every existing file is already the campaign's, and for any other pack it becomes pack + "/" + level. A small helper, packRecordName, taking the pack id and comparing against mainPackId, lets the level screen, the lock check and the game loop all build the same key rather than each gluing strings on its own. Since recordName strips through the last '/', campaign names probably never contain a slash, so the prefixed form should not clash with them.

The catch is the file format. Pack ids and level names can hold spaces, and the level is the first field while the player takes the rest of the line, so a raw space would shift every number. I could move the level to the end or quote it, but that changes how campaign lines look and an older game would misread or drop them. Percent-escaping only the troublesome bytes instead — anything at or below space, '%' itself and 0x7f — leaves every campaign name byte-for-byte as before, and the older reader simply sees a level field it treats as an opaque word. I write uppercase hex and accept either case on read.

Decoding must be strict: a '%' without two hex digits after it makes the line unreadable rather than guessed at, so it falls into keptLines and survives a rewrite. That is also what keeps lines from some future format intact. The decoded level must still be non-empty, and the existing rules stay: the counts must parse, completed is at most 1, there must be a player after the fifth field, and no '\r' anywhere. I need to check the bound in the escape test carefully so a trailing "%2" is refused without reading past the end.

Elsewhere, callers that record attempts or look up records for pack levels have to pass packRecordName instead of the bare name, and the level lock for packs should consult the record under that key. The game loop also needs a per-session way to find a pack level's solution run rather than assuming the campaign location; that is separate from this file but goes with it.

Tests should pin down: an old file's lines read back as the campaign's; a pack level with the same name starts empty; after writing, campaign lines appear exactly as before, a pack line appears as "towers/Level2 …", and a name like "my pack"/"Hall 100%" is written as my%20pack/Hall%20100%25 and reads back whole; a line with a broken escape is left in keptLines and written back unchanged.